The knife test, which checks that nothing else moves while the knife takes a card back, sets up its own two-column table. That staging is not reliable now that the round table is kept in the rules state. Filler cards may still be flagged to turn face up by the random deal, and the rules may never see the staged table. The test should pin its layout exactly.

Today the test clears the columns, sets two columns of a queen of Diamonds under a 5 or 6 of Hearts, and marks the first card of every column holding two or more cards face down. It only touches isFaceDown. The deal may already have set TurnFaceUpFlag on some column cards, and a card whose flag is 1 counts as turning face up. So a filler can still flip during the test. Round state such as the table and the special value is now read from Rules, so changes made only to the screen's hands are probably invisible to the rules.

For each column with at least two cards, I mark the first card face down, clear its TurnFaceUpFlag, and then sync the rules from the staged screen. The fixture in the other test file stages fillers the same way, so I keep the two in line. The test should pin that only the clicked five moves while the knife takes its card back, and that no filler turns face up.